The graphics tests assume the image-record and 2D-surface counts start at zero. Now that a font's text image is a real 2D surface created once the screen device exists, the default font's image is already counted when a test begins. Tests comparing absolute counts break. They should check only what each test itself created or released.

Today the graphics fixture's setup brings the layer up and records how many log lines exist, so tests can ask for only the new ones. Counts of image records and 2D surfaces are not recorded, so tests such as the graphic table ones assert GetImageRecordCount() and GetSurface2DCount() against zero or one. With font text images now allocated through AddSurface2D in PrepareFontCacheTarget whenever a screen device exists, the default font holds a surface (and probably an image record) from the start. Those absolute expectations stop being true.

I follow the existing log-line pattern: snapshot both counts right after LayerInit() succeeds, store them as private ints, and expose NewImageRecords() and NewSurfaces() as differences from that snapshot. The callers then compare against those. The full-table test is different, because each graphic takes a surface. There, deleting the screen log's font and the default font frees their text images and returns that capacity, which a baseline offset cannot do. Tests should pin down that deletions return the delta to zero.